When the lens-flare sprites cannot be made, start-up stops with a fixed message claiming lens.bmp is missing or is no BMP picture. That is often wrong: the file may be damaged or refused, memory may run out, or the frame may be too narrow for a sprite. The message should give the real reason and name the file where one is involved, so the failure can be acted on.

InitFlares today works out each sprite's size from the viewport width. It loads sprite 0 from lens.bmp with LoadBMPScaled and builds the rest in memory. Every failure just returns 0, so the caller has no way to tell a missing file from a refused one, from a failed MemAlloc, or from a zero size. The size check also runs only for sprites 1 onward, and only after lens.bmp has been loaded, so a zero size for sprite 0 is never checked before that load. I want InitFlares to record one reason string in a static buffer with an accessor, FlareFailure, the way the clock font already records its reason. The engine's error text for ENGINE_FLARES can then put that reason inside its own message.

I'll check every sprite size first, before any loading, so a frame that is too narrow is reported as that and not as a picture problem. For the load itself I'll use PictureFailureOf("lens.bmp"), which gives the loader's reason or says the named file was not found. The reason is cleared at the start of each call, so an old reason cannot linger. A test should cover a missing lens.bmp, a broken lens.bmp, and a tiny viewport width, and check that the header comment matches.